On first run, the region window that asks which radio model the user owns always comes up with "The Americas" selected, whatever the desktop's language or country. A user in Japan, Spain or Germany who accepts the window without thinking ends up with the wrong radio type stored, and then gets the wrong frequency plan. The window should preselect the market that matches the desktop's locale, and keep The Americas for other locales. Pressing OK straight away should then store that market's type.

Today RegionDialog builds its four radio buttons and unconditionally calls setChecked(true) on americasButton_. Nothing reads the environment, so the default never reflects where the user lives. I plan to ask a locale-to-region mapping for the desktop locale name, taken from the process environment, and switch over the Region it returns to decide which button starts checked. This keeps the dialog thin and leaves the mapping testable on its own. The Americas stays the fallback for anything not recognised, such as the C locale or Spanish as spoken in Mexico.

The test goes in the first-run suite. It needs LC_ALL and LC_MESSAGES cleared so that LANG decides the locale, because the usual precedence lets those two override LANG. A scoped environment guard restores all three afterwards, so other tests are not affected. The test runs a table of locales, clears the stored "Type" each time, opens the dialog through the modal hook, and records which radio button is checked when the window comes up before accepting it. It then checks three things: the button's object name, the type written to settings, and the type loaded into UserSettings.

The expected cases are ja_JP giving RadioButton4 and F82, es_ES giving RadioButton3 and E10, and de_DE giving RadioButton2 and E20. es_MX and C.UTF-8 both fall back to RadioButton1 and 600. The es_MX case matters because it pins down that the country, not the language alone, selects Spain. Each assertion is tagged with the locale so a failure names the row. Alongside this, I'm wrapping the dialog's strings in tr() so they can be translated later.